Some test comments in the DrawWait tests wrap over two or three lines and say more than the test needs. I want them cut to one or two lines that are easier to scan, with the same meaning, matching the shorter comment style the other test files are moving to.

The comment above startWaitsForAFirstDrawNewerThanTheLastOneShown takes three lines. It says that START without a new first draw, before REGISTER or after the credits are spent, spins onto nothing and shows the draw once it comes. It also says that RESET CARD ends the wait, so no later draw fills the emptied card. I can say the same thing in two lines. The comment in holdsToAMachinekeeperWhoIsGoneAreNotSent, about a departure with no holds pending or with holds taken back, can become one line. These are comment-only edits, so no assertion or test behaviour changes.

The main risk is losing meaning while shortening. I have to keep both of the named cases, before REGISTER and once the credits are spent, because the firstGame loop runs exactly those two. I also have to keep the point that the text is not read when nothing is being looked for, since CountingWorld counts reads to check it. The same kind of trimming is happening in the PlayActions and CardWindow/PayoutsWindow test comments, so the style stays consistent. No new tests are needed, and the existing ones still pin down the behaviour.